The test file for the handle commands does not build on Windows. It pulls in POSIX headers such as unistd.h and sys/wait.h unconditionally, and its helper runs the program as a child process with fork/exec. That breaks the Windows test build even though the other test files are being made to compile there. We want this file to compile and link on Windows, with the tests that need a POSIX child process reported as skipped rather than failing. The POSIX builds should keep running these tests as they do today.

Today the file includes fcntl.h, signal.h, sys/wait.h and unistd.h at the top. It defines run_program, which runs the program with the given arguments in the folder dir, removes that folder in the child when remove_dir is set, and waits at most 20 s before stopping the child. It then reads the captured stderr back with read_file. Four tests depend on it: Outputs, SameHandleOnEveryRun, UnresolvableCurrentFolder and WrongArgumentCountPrintsUsage. On Windows sys/wait.h and fork do not exist, so the whole translation unit fails to compile.

I'll put the POSIX includes behind #ifndef _WIN32, keeping gtest outside the guard. I'll also guard the real run_program body. The simplest way to keep the tests compiling is a Windows stub with the same signature that returns {-1, "", ""}. Each of the four tests then starts with SKIP_ON_WINDOWS, which the other test files already use, so they are reported as skipped before they touch the stub. I could instead wrap each test body in #ifdef as some sibling files do. But with a stub the test code stays identical across platforms and needs only one guard. I also won't port the launcher to CreateProcess here. Removing the current folder from under a running process works very differently on Windows, and UnresolvableCurrentFolder depends on exactly that.

The stub must never be relied on. Its -1 code would fail assertions if a test forgot the skip, so every caller has to have the skip line. The skip has to come before temp_dir is built. Anything else that uses fork-specific types in this file probably needs a look too. No new test is needed. What matters is that the file builds on Windows, the four tests show as skipped there, and they behave as before on POSIX.